When the reader scans string literals, it checks the UTF-8 of each literal that has high bytes, so text with a lot of non-ASCII content gets the same validation work done again and again. The reader should check UTF-8 for the whole text once and skip the per-literal check. Faults must still be reported at the same first position in text order.

Right now scan_string_quickly calls first_invalid_utf8 or is_valid_utf8 on a literal's content whenever high bytes come before the closing quote. It returns false on a failure, and the precise scan then finds the fault. I plan for JsonReader to run is_valid_utf8 over the whole text once, in its constructor, and to pass the result down to scan_string as a new trailing argument. That argument defaults to false, so current callers behave as before. When the flag is true, the quick scan skips both content checks. When it is false, every literal is checked as it is today, and the fault order is unchanged. Builds without SSE2 only need to ignore the flag.

The block-scan test should state the contract. Whenever the full text is valid UTF-8, calling scan_string with the flag set must agree with the precise scan on success, and on a successful scan it must give the same end offset.